Text this library hands back, such as error messages and the SDK library's file path, is not reliably UTF-8. A message that fills the caller's buffer can be cut in the middle of a character, and names or paths can carry bytes that are not UTF-8 at all. On Windows, an absolute SDK path with non-ASCII characters can be misjudged, and the library path comes back in the local code page. Frame times also count from a moment slightly before Start actually returns to the caller. Commands that stop the camera on another thread need a dependable way to take every remaining frame.

Today copyMessage copies the first size − 1 bytes of the text as they are. If the cut lands inside a multi-byte sequence, or the text came from a file name or path holding arbitrary bytes, the caller gets a string that is not valid UTF-8. cameraLibraryPath calls GetModuleFileNameA into a 4096-byte buffer, so the path comes back in the ANSI code page. brenvik_camera_open checks whether sdk_path is absolute by building a std::filesystem::path straight from the char pointer, and on Windows that reads the bytes as ANSI too. The cause is the same throughout: bytes at the API boundary are treated as if their encoding did not matter.

I want one convention, UTF-8 in and out. copyMessage first passes the text through validUtf8. If the result still does not fit, it steps back from the cut while the byte at the cut is a continuation byte (top bits 10), so it always stops on a lead byte or at zero. The check runs only when the cut is short of the end, the length > 0 guard keeps it from stepping back past zero, and a size of 1 cuts at zero and so returns an empty string. The path check goes through utf8Path, and the library path comes from modulePath rather than a fixed ANSI buffer. Whether these helpers already exist or come in with this work still needs a look. Patching each call site with its own Windows conversion would only spread the problem around.

Start timing is a separate issue. startReturnedNs is set from outcome.endedAt, the moment the SDK's Start finished on the worker thread. That is before brenvik_camera_start writes start_result and returns, so a caller that reads its clock right after the call sees a later "started" than the frames use. I set steadyNowNs() as the very last step, after start_result, while holding the lock. I also add takeFramesUntilStopped. It passes each OK frame to take, treats a timeout as no end, because a frame from before Stop returned may still be in the middle of being copied, and returns any other status. It checks goOn after each wait and returns -1 once that is false. The header documents BRENVIK_STOPPED and BRENVIK_WRONG_STATE as the normal ways it ends. The recording and view commands probably move to stop-then-drain. They should be checked so that their summaries count frames only after the camera has stopped.

Tests should cover a message buffer that would split a two- or three-byte character, which must end on a character boundary. They should also cover invalid bytes coming out as valid UTF-8, a size of 1 giving an empty string, and a non-ASCII absolute SDK path being accepted. A start test should check that the recorded start time is no earlier than a clock read taken just before the call returns. The drain helper needs tests for stopping on STOPPED, carrying on through timeouts, and returning -1 when goOn turns false.